The adjust command's --design only takes the JSON printed by "qoru-calc mix1 --json" or "mix2 --json". A design made by the ordinary-concrete calculator, "qoru-calc ordinary --json", cannot be piped into adjust, so a user has to copy its masses by hand. Adjust should accept the ordinary command's JSON as a design too. Its help text and its error for an unreadable design should name ordinary along with mix1 and mix2.

The adjust command's help footer says --design reads what mix1 or mix2 printed with --json. The reader of the design, DesignFrom, rejects anything else with "the design is not the JSON of qoru-calc mix1 or mix2 --json". The new ordinary command's report has different keys. It uses "stone" where the mix commands use names like "cementMass", and it holds its masses as decimal strings. I'm teaching the design reader to spot the "stone" key and read those strings with ParseNumberWord, naming the powders 粉煤灰 and 矿渣粉. This file's part is to bring the footer in line: mix1, mix2 or ordinary --json. I'm rewrapping the paragraph so it stays readable in the terminal.

AddTextOption, the text-held number option checked with NumberValueFault, lives here as a local helper. The ordinary command probably reads its boxes exactly as well, so it needs the same option. I'm moving the helper into the shared CLI helpers, declared next to NumberValueFault and AddListOption, and keeping the default of false for emptyIsNone. Copying it into the new command would let the two validators drift apart. Adjust's calls to it don't need to change. I should check that adjust's file includes the shared header.

For tests, the existing design-parsing test expects the new error wording for both the garbage and the "{}" cases. A further test should pipe "ordinary --json" output into adjust --design - and check the masses. It should also check that a missing or non-numeric ordinary field reports "the design has no number".